When many command-line requests (for example a burst of shortcut runs) hit the list store at once with no program running, they compete for the store lock by polling. Whoever polls at the right moment wins, and the rest often give up after a short wait with a bare lock error. I want concurrent requests to queue and complete one after another, with a wait long enough for a crowd. If a program starts while a request waits, the request should go to that program. A program that is busy should be reported as busy, not as a lost answer. Notes about the store's condition should reach the user. The lists index should be refreshed from the store as each request leaves it.

Today `RequestRoute::perform` starts a deadline from `settings_.storeWaitMs` and loops. It sends the request to the program. On `answered` it returns the outcome, and on `lost` it fails with `lostAnswer()`. Any other result makes it open a `ListStore` itself, read-only for `readList` and read-write otherwise. If the store is writable, or the request is a read, it performs locally. If not, it checks the deadline and sleeps 100 ms. Nothing orders the waiters. Every request hammers the lock on its own schedule, so with several at once some starve until the deadline and return `store.lockError()`. The wait the command line passes in is 5 000 ms, which is too short for a queue to drain. `RequestClient::send` also gets no deadline, so a slow program can stretch past it.

The fix is to give writers a fair turn on the store file rather than a poll loop. `ProgramCore::start` should take the same turn when it opens the store, so the program and the short requests line up together. While a request waits in line, it should keep checking whether a program now answers on the server name. That check is cheap, with a 50 ms probe. If a program answers, the wait ends and the next loop iteration sends the request there. Reads take no lock and need no turn, because they never write, so they go straight to a read-only store. I also raise the command line's wait to 60 000 ms so a crowd can come through.

I handle the send result with a switch over every reach. `answered` and `lost` keep their meaning. A new `busy` reach fails with its own `busyAnswer()` so the user sees why. Only `noProgram` falls through to local work. I pass the deadline into `send`. The loop's sleep drops to 20 ms, since the turn now does the real waiting.

There is an edge case. I can get a turn and still fail `canWrite()`: a program can hold the store lock without having begun to listen yet. In that case I loop and retry. If the deadline has passed, I report `lockError()` as before. If I never get a turn before the deadline, I fail with a plain message naming the store file as in use by another Tallybird process. Whenever I perform on the store I open, I tell the caller's notice about its condition, for example an unreadable copy. The session then prints each note once.

Several other pieces change with this. `performLocally` should stop rebuilding the cache and passing `sortedListsCache()`. It should hand the store and a path to `ListEntityIndex::refresh` instead, falling back to `ListEntityIndex::defaultPath()` when the settings carry none, so the change and whatever sync brought reach the index before the store closes. The settings grow a notice, an index path and a catch-up hook, and the wait field becomes `waitMs`. A `directory()` accessor builds a `ListDirectory` from the same settings, and `ListEntityQuery` reads through it instead of opening its own store. `runProgram` must distinguish `busy` from lost. `ProgramCore`'s destructor should refresh the index too. The turn type, the notice helper and the client additions all still need writing and a careful look.

Tests should pin down several things. Many concurrent write requests with no program should all succeed, in turn, within the wait. A read should succeed while a program holds the lock but is not listening. A request waiting in line should be delivered to a program that starts mid-wait. A busy program should yield the busy message, not the lost one. An exhausted wait should yield the in-use message. After a local write, the index at the configured path should reflect the change.